Ledgerix can only produce reports for the fixed periods in the report table (previous day, week, month and so on), and always across everyone. When someone needs to look at what one person did over particular days, there is no way to ask for it. Add a command, `ledgerix user <name> <from> <to>`, with inclusive YYYY-MM-DD dates. A date that is impossible or malformed, or a range that runs backwards, should be rejected with the usage text rather than guessed at.

The period code today turns a ReportPeriod and a "now" into bounds with BoundsOfPeriod and describes them with DescribePeriod. Both depend on the period enum, so nothing can take two arbitrary calendar dates. I want a BoundsOfDays(first, last) that returns optional PeriodBounds. It runs from the local midnight that begins `first` to the midnight that ends `last`, found with the existing MidnightOffsetBy(…, 1) so a DST day still gets its real length. I also want a DescribeDays that reuses DayText: a single day reads with its weekday, a longer range reads "X to Y". Checking single versus multiple days with tm_year and tm_yday on end − 1 avoids comparing raw second counts. Parsing has to be strict. sscanf alone would accept signs, spaces or short fields, so I first require exactly ten characters, dashes at positions 4 and 7 and digits everywhere else. mktime, through LocalTimeOf, normalises 31 February to 3 March, so I convert back and accept the date only if year, month and day come back unchanged. `first == last` is fine; `last < first` is rejected.

The command parser has to match `user` with exactly four arguments before it does the report-table lookup. It also needs a kUserReport mode, a `days` field on the command, and the usage line. Tests should cover 2026-02-29 and 2026-02-31 (rejected), 2028-02-29 (accepted), reversed ranges, forms like "2026-1-07" and "+026-01-07", a range across a DST change, and both description shapes.